Several things on the dialer's main face leave the user guessing. Net Connect and Net Disconnect show the same globe, so you can't tell them apart. When the card is busy, the settings, traffic, SMS and phonebook buttons do nothing and give no reason. Pressing a disabled control either does nothing or starts dragging the window. At start-up with the port open, the face stays blank instead of saying it is searching. Opening the SMS page can stall with no sign of waiting. The controls also lack accessible names and a sensible tab order. Each of these should give clear feedback.

Today the button table gives both IDC_NET_CONNECT and IDC_NET_DISCONNECT the picture kvui::IDB_BTN_NET. The two commands are opposites but look identical. The skin catalogue and glyph painter have no separate picture for disconnect, so I need a new three-frame 50 by 36 strip, IDB_BTN_NET_OFF. It is the same globe with a red stroke through it, so the strip sizes, hover frames and layout stay the same. I would rather add a picture than rely on position or tooltip text to tell the buttons apart. The skin test listing every picture's size and frame count must include the new id. A test should also assert that the two pixmaps differ.

The silent buttons come from OnCommand. For IDC_SETTING, IDC_TRAFFIC_TAB, IDC_SMS_TOGGLE and IDC_PHONEBOOK, the work sits behind `if (!CardBusy())` and there is no else branch, so a busy card swallows the click. I will add an else on each that writes the reason to the message line through one helper keyed by control id. That keeps the wording in one place, probably in a separate hints source. Disabled buttons are a separate case, because their clicks never reach OnCommand. The button ignores the press itself. As the comment in mousePressEvent says, the face treats any press as a caption drag and calls startSystemMove. I want that press to explain itself instead. So the dialog's eventFilter catches MouseButtonPress on a watched button and checks whether it is a disabled control with a reason. mousePressEvent checks the point under the press before starting a move. Both helpers return false when the target is not such a control, so the drag and default handling still work everywhere else. The early return in mousePressEvent for presses that already go to QDialog stays as it is.

At start-up, the `!portOpen` branch already shows IDC_MESSAGE_LINE and sets the signal to none. The open-port branch does nothing, so the first frame is empty until the modem answers. I will give it an else that shows the searching line at once. In a related area, NetConnect with a missing account should print a no-account line and open the basic settings page, not just jump to settings. The message line wraps text, and "ComPort is not opened." should break between words. The TextStatic test should fix that wrapping.

The SMS toggle calls UserActiveView, which waits on the modem while pumping events, so the face looks frozen. I will wrap only that call in a runner that shows the wait cursor once kWaitCursorDelayMs (200 ms) has passed. Quick switches then don't flash the cursor. The lambda captures by reference, which is fine because the run is synchronous. Pumping events during the wait could let another click arrive, and I still need to check that the busy checks cover that case. I am not using the runner on the other pages yet.

Accessibility setup runs right after SetUpButtons, since names and tab order need the buttons to exist. For tests, a disabled four-frame button should show frame 3. A disabled three-frame button should look visibly faded, because these strips have no grey frame. With CardBusy true, a page command should leave the view unchanged and put text on the message line.